When an import runs on PostgreSQL while another workstation holds the target month (its close under way), each line waits out the lock timeout and is then refused as "Datos inválidos.". The run goes on, and every later line waits and fails the same way. I want the first such line to say that the month is in use on another workstation, and the run to stop right there, just as it does when the month gets closed mid-run.

Right now ImpCorte asks MesCerradoEnTx whether the month is closed. If the read itself fails, the tx is left failed and ImpCorte returns true "for the line alone": it does not set corteMes_, so the run continues. ImpFallaGraba then finds a statement failure (FallaSentencia) and returns an empty string, so the line falls back to the generic "Datos inválidos.". The next line reads the month again, hits the same held row, waits the whole lock_timeout and fails the same way. The user gets a slow run full of misleading errors and never learns the real cause.

I'll have MesCerradoEnTx report why the read failed through an out parameter. ImpCorte will treat a failed read as a cut: it records corteMes_ and the failure kind in a new member, and it only marks the tx failed if it isn't failed already. One helper will build the refusal text, MsgMesCerrado for a close and MsgFallaLecturaMes otherwise. ImpFallaGraba has to check the cut before the FallaSentencia test, because the failed read was itself the failing statement. That means it can no longer be static. ImpSueldos' refusal should use the same helper. RunImport needs to reset the new member and give a closing note that doesn't talk about a close when the cause was a read failure. Simply not failing the tx and retrying would still pay the wait on every line, so I'm not doing that.

The test should hold the month's row FOR UPDATE from a second connection with a short lock_timeout. It should check that only line 1 gets an error, worded as "en uso", and that the note says the run stopped without mentioning "cerrado". No rows should be stored and no transaction left open.